The simulator probe tests load and unload the probe DLL once per parameterized row. The shipped simulator never unloads it while its process is alive, so this tear-down path is one real hosts never take, and it can break later rows.

Each row should still get a fresh host and world. The DLL should stay loaded for the rest of the test process, the same way a shipped host keeps it, so the rows reflect real behaviour.

Right now the fixture's SetUp builds a new ProbeDll for each row, held in a unique_ptr. Its constructor calls LoadLibraryW on tamo_settings_sim_probe.dll, found beside the program, and SetUp takes a host from it. TearDown resets the host, then the DLL, and the destructor calls FreeLibrary. So every row runs a load/free cycle that shipped hosts never do. Any statics, threads or state the DLL owns are torn down by FreeLibrary in the middle of the process rather than when the process exits. That is probably fragile, and either way it does not match real use.

What I want is one load that lasts for the whole process. ProbeDll becomes a function-local static returned by instance(). I make its constructor private and drop the destructor, so nothing calls FreeLibrary and the module goes away with the process. Copying is already deleted. Each row still calls newHost() for its own host, so isolation between rows stays at the world level. The fixture no longer needs its dll_ member. TearDown only resets the host and clears the profile variable.

If the DLL is missing, the static holds a null module for the whole run. I am assuming newHost() then returns nothing, and the existing ASSERT_TRUE already reports that for every row.

A test should show that several rows in a row each get a working host without reloading the DLL.